The benchmark of the sale screen only times plain scans. Scans made while a member card is active, with member discount on, also need timing. Until the bench can switch a member on, it cannot confirm one is shown, and has no such figures.

Today the SaleScreenDriver can scan, check out and clear a sale with F2, but it has no way to type an arbitrary command into the code box. It also cannot tell whether a member is active. The engine run needs both so it can type "[[" followed by the demo gold card number, confirm the card was found, run a series of scans, and then type "[[" again to turn the member off. I will add typeCommand, which focuses m_codeBox, types the text and presses Return, like clearSale does, and is not timed. I will also add memberShown.

For memberShown, I read the screen's widgets rather than adding an accessor to Tfrm_sell_pos. The check is that CheckBox4 is checked and Edit3 holds non-empty text, which matches the idea that member discount is on with a member shown. It looks the widgets up by object name with findChild and dereferences the result directly. I should confirm that those object names really exist, or this will crash. A bench run that uses the gold card should then report member scan figures, and it should fail clearly if the card is missing.